When a song is played with --watch and its file is deleted, or a directory appears where the file was, the player does not say so. The last version keeps playing, but nothing tells me that the source is gone or that the player is waiting for it. When the file comes back, even with exactly the same text, it should count as a new version and be compiled and played. Editors that save by deleting the file and renaming a new one into place must not trigger a false "gone" message.

Today PlaySession::tick looks at the watched file at most once per kLookEvery (a quarter second). It compares what it finds against seenTime_ and seenSize_ to decide whether there is a new version. It never asks what kind of thing sits at the path, so a missing file or a directory probably just fails to match or errors quietly. The view has no way to show it. I'll give the session a notion of what the watched source is (a file, deleted, or a directory) and expose it in PlayView as `source`. I'll also add `watchedPath`, the path as given on the command line, so the message names the file the way the compiler's messages do.

The main danger is editors that save by deleting and renaming. If I report "deleted" the first time a look misses the file, every save would flash an alert. So I'll keep two states. `lastSeen_` is what the latest look found, and `source_` is what has been reported. A non-file state is reported only when two looks in a row agree on it. When that happens I'll reset seenTime_, so whatever file returns counts as changed, even with identical contents. A gap of a single look changes nothing: the next look sees the new file and treats it as a normal edit. Any look that finds a file resets `source_` to kFile. I'm reading the type with std::filesystem::status and an error_code so the look never throws.

In the view's status line, the "gone" text should come ahead of a compile error, because it is newer than any mistake in the last version read. It still comes after the preparing line and the solo prompt. I'll put the wording in a function, watchedSourceText, so the --no-ui path can print the same line to standard error. That path also needs a line when the file comes back. The end-to-end test for that shares the stderr filtering, so the lambda there becomes a helper.

The session test should pin down several things. One look at a missing file or a directory still reports kFile, and the second look reports the right kind. Nothing compiles while the file is gone. The same text coming back compiles exactly once more and succeeds. A single-look gap followed by a new file yields just one new compile, with the source reported as a file.